On large meshes, some long-running stages (building adjacency, resetting and writing back search results, flooding regions, filling corner parameters, relaxing and untangling the map, and others) run through per-node or per-face loops that never signal progress. The host sees no sign of life during these stretches and may decide the operation has hung. These loops should keep the progress machinery informed so that long runs are not misjudged as stalled.

In this file, the constructor's adjacency build walks every node in m_nodes and each of its edges. Finish resets untouched nodes, either from m_lastTouched and the noted list or from the whole node array. WriteBack then copies distances and marks out for every slot in m_touchedList. None of these loops calls back into progress reporting, so on a mesh with millions of nodes they run silently. The outer stages probably call ReportProgress only between phases, as Untangle does once per round. I want a cheap heartbeat inside each per-item loop. ReportProgress returns a cancel flag and carries a message, so calling it per item would add a branch and text at every site, and bailing out halfway through WriteBack would leave the node params inconsistent.

So I call KeepProgressAlive, which takes no arguments and is used as a statement, at the top of each loop body. Putting it at the top of this file's loops means it runs before the skip test, which covers even the skipped slots in Finish. Single-statement loops need braces. Files that use it newly may need the kernel/progress.h include. KeepProgressAlive is called once per item in tight loops, so it probably has to be cheap or throttled; I still need to check that. A test should confirm that the results are unchanged and that a large search still emits heartbeats.